The I/O fault sweep test never injects failures into close, so a close fault path goes unchecked. Today an injected close failure returns before the file is released, which leaves the handle open. A failing close should still release the handle, as closes do on this system. The sweep should cover close so this behaviour is pinned down.

Right now Close calls CheckFault(Service::kClose) first and returns the fault code at once if one is injected. It never reaches ::close, never resets the OpenFile, and never marks the HandleTable entry as kClosedHandle. So with an injected close failure the handle stays live, and that does not match how a close behaves on this system: the handle is gone even when close reports an error. The sweep in IoFaultSweepTest leaves out kClose, which is probably why nothing has caught this.

I'll keep the fault check at the start, since that is probably what counts the call for the nth-call logic. I'll hold on to the result instead of returning at that point. The real descriptor close and the handle release still run, and only after them is the injected fault returned in place of the real result. An invalid handle still returns kInvalidHandle. Then I'll add kClose to the services array. The test should confirm that every failing close is reported and that nothing promised is lost. For close, that means the handle is released on each failing call.